The list-walking job code is still tied to the download panel page. It reports progress through a UI call and writes its log lines with bare printf and fflush, so a job can't run from a plain request without the pages behind it.

A failure is also reported wrongly. If a walk stops on an error before it reads any record, it reports "?" as the point where it stopped, or the day from a previous job. That point is then kept as the continue point and shown to the user.

The wanted result has three parts. Jobs report status and logs the same way as the other job files. Each set handed to the downloader carries its approved day. A walk that fails early reports its own starting date.

Right now the list walker includes the download panel header. It calls showJobStatus for its "正在从osu!API获取信息..." lines and its retry-countdown lines, and it writes its "list:" diagnostics with printf followed by fflush. The best-scores job and the ranked-date job are leaving the pages behind. They now take a JobRequest, report through publishStatus and log through logLine, so this file has to follow. Otherwise it is the last piece that still pulls the UI into the job thread. I'll swap the status calls for publishStatus and the printf/fflush pairs for logLine, keeping the message text. I'll drop the trailing newline, since logLine probably ends the line itself; that needs a quick look in the log header. I'll also tidy the include list: the download panel goes, and the job state and log headers come in.

fetchListing is changing too. It now takes the listing limits and the songs folder, and I'll pass them as listingLimits() and slotsRequest().songsFolder. The folder probably used to come from a game-folder global tied to the wizard. Taking it from the request that started the slots keeps the walker tied only to the job's own input. I should still check that slotsRequest() is filled in before any walk begins. It is set by beginJob, so it should be.

dispatchDownload now takes a SetRecord instead of three loose fields. I'll build it from the entry's id, artist and title, plus the first ten characters of approvedDate. That is the same day string already passed to noteSetHandedOn, and the second-chance pass now works in SetRecords. Passing the day along means a retried set knows its own date without a lookup. The best-scores job builds its record the same way, so both callers stay consistent.

The real bug is in walkList. lastApprovedDate is a file-level global that survives from one job to the next. When walkPages throws, the catch block returns pageUnavailable. The stopping point is "?" if the global is empty, or the day after whatever the global holds. That creates two wrong cases. If this is the first job, "?" goes into the ranked-date job's failure message and keepContinuePoint. If an earlier job ran, its last day leaks in as this job's stopping point, which can move the continue point past dates this walk never covered.

I considered handling this on the caller's side, by mapping "?" to its own first date. But every caller would then have to remember to do it, and the stale-day case would still be wrong. Instead I'll clear lastApprovedDate at the start of walkList, so the day always belongs to the current walk. For the case where nothing was read, the fallback becomes plan.firstSince. A walk that dies before its first record honestly stopped at its own start, and the caller never sees a sentinel value. The ordinary stop paths inside walkPages already return their own since, so they are unaffected.

Tests should pin down three things. First, a walk whose first page throws returns pageUnavailable with stoppedAt equal to firstSince. That should hold both on a fresh start and right after an earlier walk has set lastApprovedDate. Second, a walk that throws after reading records still returns the day after the last approved date. Third, each dispatched SetRecord carries the ten-character day from its entry.